The `StartRun` helper in the HART network run code takes a `fromAutoRepeat` flag that it never uses. It only casts the flag to void. Every caller still has to pass `true` or `false`, which suggests the flag changes behaviour when it does not. That misleads anyone reading the auto-repeat paths. `SendOneCmd` also has a redundant second assignment of the status right after building the pending start. I want these leftovers removed so the run-start API says only what it actually does. Behaviour must stay the same for single runs, one-command sends and auto-repeat ticks.

Today `StartRun(int, TSystemStatus, bool fromAutoRepeat)` checks the com engine, the device, the batch count and the in-progress flags, then resets `FLastCmdDeviceIndex`, `detectindex` and `batchcmdindex`. Its only use of `fromAutoRepeat` is `(void)fromAutoRepeat;`, so the parameter has no effect. Yet four call sites carry it: `StartSingleBatchCommandList` passes `false`, and `ExitRemoteDone`, `StartSingleBatchCommandListAutoTimerRepeatMode` and `AutoRepeatTick` pass `true`. A reader could reasonably assume auto-repeat runs are treated differently inside `StartRun`, and they are not. The distinction that matters already lives elsewhere. `TPendingStart` has its own `FromAutoRepeat` field, which `ExitRemoteDone` checks, and the callers decide about `StopAutoRepeat` and `ReportAutoRepeat` themselves.

One alternative is to keep the flag and give it a purpose, such as skipping something for auto-repeat runs. Nothing needs that now, and inventing behaviour would be speculative. So I drop the parameter from the definition, from the private declaration in the header, and from all four callers. `TPendingStart.FromAutoRepeat` stays as it is, because it does carry meaning after the exit-remote wait.

In `SendOneCmd`, the pending start is built with `TPendingStart{index, sys_stat_OneCMD, false}` and then `FPendingStart->Status` is set again to the same `sys_stat_OneCMD`. The second line is a no-op, so I remove it and add a short comment saying the command is sent once the line is free. Before finishing, I should search the rest of the project for any other `StartRun` caller. The header declaration is private, so outside callers are unlikely, but anything still passing three arguments will fail to compile, which makes such callers easy to find.

Since this is a pure cleanup, tests should pin down that behaviour is unchanged. A single batch run started while auto-repeat is active still stops auto-repeat first, keeping the batch only when the index matches `FAutoRepeatTimerDevIndex`. A deferred auto-repeat start completed in `ExitRemoteDone` still calls `ReportAutoRepeat(4)` on success and `StopAutoRepeat(false)` on failure. A `SendOneCmd` issued while `FExitRemoteInFlight` is set still queues a pending start with status `sys_stat_OneCMD` and `FromAutoRepeat` false.